The comparison of our interpreter against LinuxCNC's rs274 looks only at where each move ends. A program where our side leaves the spindle stopped, turns it the wrong way, or keeps the old speed after a bare S word still passes, because the moves land in the same places. I want the comparison to also catch any move during which the spindle differs between the two sides: its direction, and its speed while it turns. The report should name the move and our line, and say what the spindle does on each side.

Today CanonState reads rs274's canonical calls and records only positions: straight moves, arcs, offsets, tool length and whether the numbers were printed in inches. OurMoveEnds does the same from our interpreter's actions. Compare walks the two lists of move ends. When MoveDiffers finds nothing it steps both sides forward. When it finds a difference and one side's move is faint, it skips that move as dropped. Otherwise it reports "move N (our line L): …". Spindle state takes no part in any of this, so a spindle bug never shows up. That matters now because our interpreter is starting to send a spindle action for a bare S while the spindle turns, and canned cycles are starting to stop and restart it.

So each MoveEnd should carry what the spindle was doing during the move: a direction (clockwise, counterclockwise or stopped) and an rpm. On the rs274 side I keep a running state in CanonState. START_SPINDLE_CLOCKWISE, START_SPINDLE_COUNTERCLOCKWISE and STOP_SPINDLE_TURNING set the direction. SET_SPINDLE_SPEED sets the rpm from its last argument, since the call takes a spindle number and then the speed. Whenever a move end is built, it copies the current state. On our side OurMoveEnds does the same from kSpindle actions, taking the action's spindle and speed. I attach the state to moves rather than comparing a separate list of spindle events. Moves are already paired up, and what matters is the spindle while cutting. A redundant call on one side, such as rs274 echoing a speed, then causes no false mismatch.

For the check itself I add SpindleDiffers. Two moves agree if the direction matches and, when the spindle turns, the rpm matches exactly. While stopped the rpm is ignored, because rs274 records S even with the spindle off and our side may carry a different stale value. Exact equality on rpm seems fine: both sides start from the same S word. rs274 prints it as text, though, so if odd formatting ever causes trouble, that needs a look. The message gives both directions and both speeds with %.0f.

The loop in Compare needs reshaping. The faint-move skip must still come first and apply only to a positional difference. The spindle check runs only when the positions agree, so a position problem is reported ahead of a spindle one. Both kinds then share the one "move N (our line L)" report, and both counters advance only when everything agrees. A faint move that differs is skipped before its spindle is ever looked at, which is what we want for dropped moves.

A test should pin down several cases: a program with M3 S1000 and then a move passes on both sides; a bare S change while turning passes; a mismatched direction or speed is reported at the right move with the wording above; and a speed difference while stopped is not reported. The header comments for MoveEnd and Compare should also mention the spindle.